Code that caches something derived from a surface's pixels, such as a converted image or a mask, cannot tell cheaply whether the surface has changed since it last looked. Surfaces need a cheap identifier for their current pixel contents. The identifier must change whenever anything is drawn into the surface. A copy must keep its original's identifier until either one is drawn into. This lets such caches be reused safely instead of rebuilt.

Today a Surface is just a QImage behind drawing calls like setPixel, fill, stretchBlt and the writable pixels() pointer. It keeps no record of when its contents change. Comparing or hashing pixels on every lookup would cost about as much as rebuilding the cache. So I want each surface to carry a number that changes on every draw. I'll take the numbers from one process-wide atomic counter rather than a per-surface count. That way two different surfaces never share a number by accident, and the number alone can be a cache key. A copy inherits the field through the default copy, but while the field is still 0 the copy and its original each get a fresh number from version(), so a copy matches its original only if version() was asked before the copy was made.

To keep drawing cheap, touch() only writes 0. version() hands out a fresh number lazily, which is why the field is mutable. A value of 0 is never returned. pixels() must touch, because the caller may write through the pointer; constPixels() must not. Early returns in setPixel and stretchBlt that draw nothing can skip the touch. In stretchBlt the touch comes after the self-copy is taken. Every other drawing method in the file still needs a look to make sure it touches too. Tests should pin down these cases. The version stays stable without drawing and changes after each drawing call. A copy starts out equal and diverges after drawing. Distinct surfaces differ, and the value is never 0.